The fake dialog used in the tests is harder to read than it needs to be. Both file-dialog overrides forward to a private helper that only exists to build a log line. The queue helper is also wordier than necessary. I want each override to show directly what it records and returns, and a shorter queue helper. The recorded log lines and the returned answers must stay exactly as they are, so existing tests keep passing.

Right now `dateiZumSpeichern` and `dateiZumOeffnen` each call a private `datei` with an extra `art` string, "speichern" or "oeffnen". That helper appends "art titel | filter | vorschlag" to `protokoll` and returns the next queued entry from `dateien` through `naechste`. `naechste` returns `sonst` when the deque is empty. Otherwise it copies the front element, pops it and returns the copy. The indirection saves almost nothing, because each override is really one log line plus one pop. I will put that body straight into both overrides and drop `datei`. Keeping the helper would only hide the prefix string the tests compare against.

The log text has to stay character for character the same: the word, a space, the title, then " | " separators before the filter and the suggestion. Tests probably assert on these entries. I also want `naechste` more compact. Since `sonst` is taken by value, I can overwrite it with the front element when the deque is non-empty, pop, and return it. An empty queue still yields the fallback, which is an empty optional for the file dialogs. Queued answers are still consumed front-first. Tests should pin down that queued paths come back in order, that an exhausted queue gives no path, and that each call adds exactly one log entry in the existing format.